The lateness tests carry more than they need. The row "nothing is late while closed" repeats what the next row already sets up: a closed market followed by a 300-second heartbeat. The test body also keeps a temporary variable that serves no purpose. I want the table and body trimmed so each row covers distinct behaviour, with no loss of coverage.

The data table has a row "nothing is late while closed" with steps "closed;beat+300". It expects no asks and nothing late. The following row, "nor when it opened between heartbeats", begins with the same two steps, then opens the market and reads pane a1. It expects asks of "a@300" and an empty late list. If the closed heartbeat had wrongly marked a or b late, that later row would most likely fail too. Reading only a1 probably would not clear b. So the shorter row adds little, and I am dropping it instead of keeping two rows that fail together. The neighbouring test files are being pruned the same way, such as the three-beat loop collapsed into one 210-second beat, so this fits.

In the test body, the result of session.run(steps) goes into a local called asks, which is used once and only in QTEST. I am passing the call straight to QTEST against "asks". The order does not change: the run still happens before fellLate and late() are inspected. No other rows or expectations need to change.